The switch wiring is about to describe more than one player at a table: which input is this player's own switch, and which switches other players name. The switch tests in this view's test file build their wiring positionally, listing the mouse flag, the joystick flag and the second switch in brace order. That ties every test to the struct's exact field layout. Each new field risks a build warning or a silent misreading of which value goes where. The tests should state only the three settings they care about, keep behaving exactly as now, and not need editing when the wiring grows.

Today each test in SwitchTest calls view->setSwitchWiring with a braced SwitchWiring listing three values in order: whether a left click is a switch, whether joystick buttons are, and a SecondSwitch. That matches the struct while it has exactly those three members. The struct is gaining two more: a per-player own switch and a list of switches other players name. Settings::wiring() is being changed to spell out all five, passing playerSwitch and an empty list for the others.

Leaving out the trailing members of a braced aggregate is still legal C++, and they would take their defaults. But compilers warn about missing field initializers under stricter warning sets, and the project's flags probably turn that on or make it an error; this still needs a look. Even without the warning, positional booleans already read badly. A call like "false, false, {}" says nothing about which flag is which. Any reordering or insertion of members would quietly shift meanings. Padding every call out with the two new fields would fix the warning, but it would spread knowledge of seats and other players into tests that have nothing to do with them.

So I want one small helper in the anonymous namespace. It takes the mouse flag, the joystick flag and a SecondSwitch, default-constructs a SwitchWiring, sets those three members by name, moves the SecondSwitch in, and returns it. The new own and others members then keep their in-class defaults: own's kind is Any, and others is empty. That is exactly the single-player behaviour these tests were written against. Every setSwitchWiring call in the file goes through the helper, with the arguments left as they are. That includes the Enter, RightClick and named-Key second switches, and the "F8" and "Tab" key names. The joystick tests in the other test file build wiring for start() the same way and get the same helper, so both suites stay in step. I would rather not add a constructor to SwitchWiring itself. It is an aggregate that Settings builds with braces, and a constructor would change how everything else initialises it, only to serve tests.

The edge cases are about defaults. An empty others list means no input is withheld from this player. An own switch of kind Any means every input the wiring makes switch 1 still counts, as now. If either default ever changed, these tests would start exercising two-player behaviour without saying so. The helper relying on defaults makes that dependency explicit in one place. The moved-from SecondSwitch argument is a by-value parameter, so moving it is harmless.

What the tests must pin down does not change. A left click anywhere is the switch unless the mouse switch is off. Enter as the second switch stops being the first. A right click or a named key such as F8 or Tab becomes switch 2. Deactivating the window releases held switches. The expected event logs, such as "mouse 2 down", "mouse 2 up" and "key 1 down", should pass untouched. That is the check that the refactor altered construction only, not meaning.